The camera windows (both the DirectShow frame and the regular camera frame) reach back into the application's main frame and app object to find the main window handle, the profile and the save folder. That couples the capture code to the app layer. The capture windows should get what they need from whoever opens them, so capture code can be built and tested without the app.

Today the DirectShow camera window's header pulls in msgbridge from controls, and its source reaches app globals. Helper functions in an anonymous namespace call AfxGetMainFrame for the HWND and AfxGetPelidorApp for the CProfile, and InSaveFolder reads g_strSaveFolder directly. The sibling CCameraFrame does the same through AfxGetPelidorApp()->Profile(). I'll have CDSCameraFrame take a CameraWindowHost by const reference in its constructor and keep a copy in m_host. The copy matters because the frame outlives the call that opens it. The app-side factory, CMainFrame::CameraHost, fills in mainWindow, profile, saveFolder and a closed callback guarded by QPointer. Storing a small value struct is simpler than defining an interface the main frame would have to implement.

Edge cases: the profile may be null, which LoadSaveSettings and SaveSaveSettings already handle by returning early. The save folder now comes through m_host.SaveFolder(), and that path goes to LoadSaveFolders. The msgbridge, messages and promptservice includes move to ui/. Both call sites in OnLaunchCamera need updating. A test should build a frame with a host that has a null profile, and with a fake save folder, and check which folder gets loaded.